Two lister test files each carry their own copy of the code that launches kelpo-list as a child process: a posix_spawn setup with stdout and stderr redirected to files, waiting on the child, then reading the files back. A shared helper for running a program already exists in the test support code. It cannot send standard output to a file the caller chooses, though, and one of the tests needs that. The duplicates should go, and both tests should use the shared helper. A test that names its own output file must keep working.

Both test files define a local TRun struct (Status, Out, Err) and a RunLister that does the whole launch by hand. It sets up posix_spawn file actions opening fd 1 and fd 2 onto files in the temp dir, builds an argv with KELPO_LIST_PROGRAM in front, spawns with environ, then waits with waitpid. A normal exit gives the exit status, and a signal gives 128 plus the signal number. Afterwards it reads the files back, and a failed spawn becomes ADD_FAILURE. One variant takes an optional stdoutName. When that is given, stdout goes there and Out is left empty, because the test reads that file itself. This is the same logic as RunProgram in the support code, except for that optional stdout target.

So the helper is what has to grow. RunProgram gets a trailing stdoutName parameter that defaults to empty, so existing callers stay unchanged. When it is non-empty, the helper opens it as the stdout target instead of folder + "/program-stdout" and skips reading Out. The header comment should say that Out stays empty in that case. It should also say that Err carries the message when the program cannot be started.

After that, each RunLister is a one-line call to RunProgram with dir.Path().string() and the optional name. TRun becomes an alias of testing::TProgramRun, so the test bodies compile unchanged. The helper reports a failed start through Err and a negative Status rather than through a gtest failure, and the wrapper turns that back into ADD_FAILURE with the Err text. The fcntl, spawn and sys/wait includes, along with the extern environ declaration, can then go from both test files. In the file without stdoutName, arguments becomes a const reference, since it no longer has to be mutated to insert the program name.

One difference to keep in mind: the temp-dir file names change from "stdout"/"stderr" to "program-stdout"/"program-stderr". Any test that opens those files by name probably still needs a look. The existing lister tests already cover the behaviour. They should still pass exit codes through, capture stderr, and leave Out empty when a custom stdout file is used.